Network streams fail badly when the server or the caller's own code misbehaves. A server that sends a response head with hundreds of lines, or one enormous line, should be refused quickly as a protocol error, not reported as out of memory. A metadata length byte that claims more than arrives must never let sound bytes show up as the stream title. A download callback that throws, whether a standard exception or anything else, must not end or crash playback. If the download's own listener throws, the download should end cleanly with an error and leave no connections or descriptors open.

Today `ErrorFromCurl` turns `CURLE_OUT_OF_MEMORY` into `AUDIO_ERROR_MEMORY`. libcurl reports a header line past its limit with that same code, so the caller is told the machine ran out of memory when the server broke the protocol. Apart from `kMaxIcyHeadBytes` for ICY heads, the net source has no bound on how many header lines, or how many header bytes across redirections, a response can carry. On the channel side, `CallUser` catches only `CSeException*`. A `std::runtime_error`, or a thrown `int`, from the user's `AudioDownloadProc` probably escapes onto the library thread and takes the process down. Inside the net source, an exception from a listener would unwind through libcurl's callbacks. libcurl cannot tolerate that, and it would likely leave the easy handle attached and its socket open.

The fix for the heads is to count lines per head, bytes per line, and bytes across all heads of one transfer. Anything over those bounds ends the transfer as a protocol error, and `CURLE_OUT_OF_MEMORY`, `CURLE_WEIRD_SERVER_REPLY` and related codes map to `AUDIO_ERROR_FILE_OPEN`. I prefer this to raising libcurl's own limits: a real station sends a few dozen lines, so a tight bound is harmless, and it ends the transfer early instead of buffering junk.

For exceptions, nothing may unwind through libcurl. Every callback body goes inside a wrapper that catches everything, logs it, marks the transfer as aborted and returns 0, which libcurl treats as a failed write. A `std::bad_alloc` records `AUDIO_ERROR_MEMORY`; anything else leaves the error at `AUDIO_ERROR_UNKNOWN`. The aborted flag has to stop the download for good rather than let a reconnect loop retry. The handles need scoped cleanup, so that leaving `Run` on any path detaches the easy handle and frees it and the header list. That is why the attachment becomes an RAII object and not a pair of manual calls. `CallUser` also gains `std::exception` and catch-all handlers, so a user callback that throws is logged and the stream keeps going.

Edge cases need care. An ICY status line must hit the same line limit as HTTP. A single huge line, whether at 50000 or 200000 bytes, must fail fast rather than after the whole body arrives. For metadata, a length byte that is one unit too long makes the reader consume the start of the next sound block as text. Since the reader can't resync reliably, what matters is that any text it publishes still looks like `Key='value';` items with no control bytes, and that sound keeps playing.

The tests should pin all of this down. Four refused routes cover many HTTP lines, many ICY lines, one long line and one huge line. Each must return 0 with `AUDIO_ERROR_FILE_OPEN` in under two seconds. A 60-line head must still open and yield 62 tag items, the status line and Content-Type included. The lying stream must play past four seconds of frames, with every META sync title and the last tag passing a key-value check.

A paced stream with a throwing download callback, run once with a `std::runtime_error` and once with an `int`, must keep downloading past the first blocks. Last, I'll drive `CNetSource` directly with a listener whose `OnStreamBytes` throws. `Run` must return by itself, the buffer must be finished with `AUDIO_ERROR_UNKNOWN`, and the count of entries in `/proc/self/fd` must not grow over five runs. I'll take that baseline after one warm-up run and a short pause so the server side can let go of its connection. These tests need the net source and stream buffer headers.